When an import is rejected, the file of rejected records lists every record the server did not store. That includes records held back only because another record was refused, or because the server's database failed. Users then try to fix records that had nothing wrong with them. The file should hold only the records actually refused for their content.

Today the installer writes its rejected-records file from the whole ApiRejectedRecordList the server returns. Each entry carries a messageNum from the catalog. Some of those numbers do not mean the record itself was bad. 335 means it was not stored because another record in the text was refused. 556 means the server's database failed, for example through a cut connection or a full disk. Putting those records in the file asks the user to fix records that are fine. The server's messages already report the database failure once. I will add RefusedRecords, which filters out those two message numbers and returns a vector, and I will declare it next to RejectedRecordsText. Filtering the list once is simpler than teaching RejectedRecordsText to skip entries.

The callers that build the file probably need to pass the filtered records. RejectedRecordsText takes an ApiRejectedRecordList, so I still need to check how the filtered vector reaches it. I also need to check what happens when nothing is left after filtering: the installer probably should not write an empty file. Tests should cover four cases: a list mixing 335, 556 and other numbers keeps only the others, in their original order; a list with only 335 and 556 gives nothing; an empty list gives an empty vector; and numItems bounds the loop.